Writing integers into the CSV output is slow on the wide, number-heavy rows of the memory category, because each value is produced two digits at a time with a division per pair. We want faster decimal output that is still byte-for-byte identical to std::to_chars for every unsigned and signed 64-bit value, including zeros, the extremes and every digit length.

Today write_decimal counts the digits with a bit_width estimate and a power-of-ten table, then fills from the end with kDigitPairs, doing one division by 100 per pair. I plan to split numbers below 10^8 into eight digits at once with lane-wise multiplications that replace division by 100 and by 10. That path only works on little-endian hosts, because the first digit has to land in the lowest byte before a single 8-byte store. Longer numbers write the high part recursively and then the last eight digits. The two-digits-at-a-time loop stays as the fallback for other byte orders. A plain lookup table was the other option, but it would still need a division for every pair. Because the wide store always writes eight bytes, write_decimal may now store up to 20 bytes from p whatever the number's length, so the callers' room reservations still need a look.

The risks are the multiplication tricks and the stripping of leading zeros. So the test has to cover zeros inside a group and at its end (10000001, 90909090, 1234567800000000), the boundaries at 10^8 and 10^16/10^17, nines in a row, and a large xorshift-generated set shifted to cover every bit length. Each value is checked in both signs against std::to_chars.